In the shipped translations the program's name sometimes appears in lower case. The English interface shows "Load lumivex single image...", and the German one shows "RAW-Entwicklung lumivex...". The same happens in the German menu entries and in the title of the open dialog. The name should read "Lumivex" in both languages wherever a translation names it. The German source texts and some keys can keep the lower-case form. A stray lower-case name looks careless in menus and dialog titles, and a check should stop it from coming back when translations are edited later.

The German source strings in HDRMainWindow name the program in lower case: "lumivex Einzelbild laden...", "lumivex Einzelbild laden" (the open dialog's title) and "RAW-Entwicklung lumivex...". The translations in the de_DE and en_GB .ts files copy that spelling. The cause is in the translation files rather than the code, so the fix is to correct the translation text in both hdrvorlix_*.ts files. I will not rename the sources. Keys are matched literally, so changing them would force every caller and every existing translation to change too. It also would not stop a future translator from typing the name in lower case again.

I will test at two levels. The existing compiled-files test loads each .qm and looks up context, source and expected translation, so I will add the three sources for both locales to its case list. The English expectations are "Load Lumivex single image...", "Load Lumivex single image" and "Lumivex RAW development...". The German ones keep their wording with only the capital changed. On its own that pins down only these strings. So I will add a broader test that reads every message of each shipped .ts through readTs and asserts that no translation matches a lower-case, whole-word "lumivex".

The broader test has edge cases. The homepage entry translates to "lumivex.invalid/", which is a host name and rightly lower case. The pattern therefore uses a negative lookahead for ".invalid", together with word boundaries, so that only the bare name counts. The check covers translations only, since sources and keys may stay lower case. To keep a missing or mis-parsed file from passing vacuously, I will assert that each file yields more than 100 messages. Each failure should print the context, source and translation so the offending entry is easy to find. The file needs QRegularExpression included. Other translations may contain the same lower-case spelling, and the new test will find them. I will correct any it finds in the .ts files and then regenerate the .qm files.